When the auto window and the effect window are both open, they can land in the same place beside the picture box, so the second one hides the first. A tool window should open clear of the other tool windows that are showing, moving down below them as long as it still fits on the screen. That way both stay visible and usable.

PlaceBesideBox chooses x on the right of the main window, else on its left, else at the screen's right edge. It sets y level with the box's top, and lifts it only when the window sits beside the main window and would otherwise run off the bottom. It knows nothing of other windows, so the auto and effect windows both get the same spot and the one opened second covers the other. I plan to pass the frames of the visible tool windows as a list that defaults to empty, so existing callers keep working. After x and y are set, I repeatedly move the candidate top below any taken frame it intersects. Each move only goes down, so the loop ends, and the order of the frames in the list does not change the result. If the final position would not fit on the screen, I keep the original y. Covering a window is better than opening off-screen. The header needs QList and QRect included, no longer forward-declared. showFormAuto passes the effect window's frame and showFormEffect passes the param and auto frames, but only when visible. The tests use a fixed geometry and check these cases: empty list, a frame elsewhere, a frame exactly on the spot, two frames given in reverse order that stack, and a frame too tall to leave room below.